When the host hands the order entry an item name, the name is copied in full. The host's name line holds at most 60 bytes, so a longer name should be shortened to fit. The cut must never split a multi-byte GBK character.

Today COrderEntryModel::OnName copies whatever the host gives it into view_.name, or an empty string for a null pointer. The host's text only has room for 60 bytes of name, so a longer string reaches the view unchanged. I want to cap the name at 60 bytes. Cutting at a plain byte count could land in the middle of a double-byte GBK character and leave a broken trailing byte. Instead I'll take the cut length from platform::GbkCutLength with a named constant, kItemNameBytes, and build the string from that prefix. A null name still gives an empty string.

The test in OrderEntryTest passes a 70-byte run of 'x' and expects 60 'x'. That pins the limit for plain single-byte text. A case with a GBK character straddling byte 60 would also be worth adding. The change to the app's destructor and ExitInstance is separate work in another file.